Pulsewerk can only send its sound to the desktop's audio server. People who run a JACK setup cannot route the beat into it, and the command line has no way to ask for it. We want a `--jack` option, and the same choice through `PULSEWERK_AUDIO=jack` for launches from a menu. With JACK, `--no-connect` should leave the ports unconnected and `--no-synth` should offer only the MIDI beat port. All of these should appear in `--help`. A wrong use, such as `--jack=yes`, should be refused like the other flags are.

Today `mdlMain::ParseCommandLine` knows tempo, meter, multiplier and `--mute`. It answers `--help`, `--version` and bad values without a display. It fills a `CommandLine` with a `run` flag and start options. Nothing in that structure says where the sound goes, and the synthesizer side only knows the desktop audio server. The JACK back end needs three settings from the user before it starts. The first is whether to use JACK at all. The second is whether to connect its ports. The third is whether to run the built-in synthesizer or only publish MIDI.

I will put these as `jack`, `connectPorts` and `synth` on `commandLine.options`. The defaults are false, true and true, so a plain start behaves as before. `--no-connect` and `--no-synth` are negative flags. Connecting and synthesizing are what almost everyone wants, and the user should only have to say when they don't. The platform layer probably takes the same three values in one call. The robustness test already passes `{jack, true, synth}` to `platform::setAudioOptions`, so the parsed options should feed that directly.

The environment variable matters because desktop launchers rarely let people add arguments. It only turns JACK on. Any other value, such as `pulse`, or an empty one, leaves the desktop path and still lets the program run. It is not an error: an unknown value in a shared environment should not stop the metronome. A value of `jack` together with the `--jack` flag simply agrees. There is no flag to turn JACK off against the variable, and the tests don't ask for one.

For errors, the new flags take no value, like `--mute`. So `--jack=yes` must exit with code 2 and a single line on stderr. The test expects that line to name both `--jack` and `--no-synth`. So the message for a misused audio flag probably lists the audio flags together rather than only the one given. I need to check how the existing `--mute` message is built and make the new flags fit it. The `--help` text must list `--jack`, `--no-connect` and `--no-synth` next to the existing options. I am also laying out that expected list one entry per line so it stays readable as it grows.

The actual fallback is outside this parser. When JACK is asked for but no JACK server is running, the program says so in one line and turns to the desktop's sound. The robustness tests check that message. A new frame-line test and a JACK client test cover timing and the real ports. The parser only has to read the choice faithfully.

The new data-driven test should pin down five cases. With no arguments and no variable, the defaults hold. `--jack` alone turns JACK on. The variable set to `jack` does the same. The variable set to something else changes nothing. All three flags together give JACK with neither connections nor synth. Each case must also still have `run` set. The test sets `PULSEWERK_AUDIO` just before parsing and unsets it right after, before any check can fail. That way a failing row cannot leak the variable into later tests.